In headless mode the very first timer tick already sees 25 ms of virtual time elapsed. It also runs with wave state advanced beforehand. Headless runs should instead behave like a clean frame sequence: the first tick sees no elapsed time, and each later tick covers exactly one 25 ms update step. This keeps deterministic runs aligned.

In hostRun's loop, the headless branch calls hostClockAdvance(25) and hostWaveTick() before hostDeliver(HOST_MSG_TIMER, 1, 0). As a result, the window procedure's first timer message observes a clock that has already moved by 25 ms. A handler that measures elapsed time is probably off by one step from the start, and the wave tick runs before the first frame instead of after it. The non-headless path waits on hostTicks() until `due` and then delivers, which is the real-time behaviour.

I want to keep the non-headless wait exactly as it is, so I'm inverting the condition to `!o.headless` for the wait block. The headless clock advance and wave tick move to after the delivery and the `steps++`. I'm not offsetting the clock's initial value, because keeping both calls together after delivery also fixes the ordering of hostWaveTick relative to the frame. Quitting still breaks before delivery, but the advance and wave tick after the last delivered tick still run before that check, so there is one extra advance at shutdown.

A test should pin down two things. The first delivered timer tick should see zero elapsed virtual time. Each subsequent tick should see exactly 25 ms.